The pack member stream and the file stream each keep their own copy of the size, position, Tell/GetSize/IsEof and the clamped Seek/Skip/SeekFromEnd logic. Those copies can drift apart, so the clamped-seek behaviour should live in one place that both streams share.

Today PackMemberStream and FileStream each hold size_ and position_. Each defines GetSize, Tell and IsEof inline, and each implements Seek, Skip and SeekFromEnd the same way: clamp with ClampSeek, ClampSkip or ClampFromEnd against size_, then call a private MoveTo. The only real difference is that FileStream first returns kNoHandle when its handle is not open. I'll put all of this into a base class between Stream and the two streams. It owns size_ and position_ and implements the seek family once on top of a pure virtual MoveTo. The simpler option of a free helper would still leave every stream declaring the same six overrides.

The kNoHandle check has to move into FileStream::MoveTo, before position_ is assigned. Otherwise an unopened stream would update its kept position. PackMemberStream passes size to the base constructor, and FileStream uses the default of 0, which Attach probably sets later. A test should pin down clamping at both ends, kNoHandle on an unattached FileStream, and that Tell does not change in that case.